A paper does not record which subject it was drawn for. Reviewing, exporting or grading an older paper therefore uses whatever subject the current session has selected, and archive pass counts apply one threshold to every paper. Creating a paper also happens in separate, uncommitted steps: if the draw finds no candidates, draws nothing, or hits a database error, an orphan archive row or an empty paper table is left behind. Each paper should keep its subject, including papers made by older versions whose title names it. Creating a paper should either fully succeed or leave nothing behind.

Right now `nextPaper` fills in the number, table name and title, but it drops the subject. `registerPaper` removes any leftover table and inserts the `tab_cj` row with A1, A3, A3_1 and D1. It then requeries `Cn1Table_cj`, and only after that does it run `paperTableDdl` to create the table. None of this runs in a transaction. If the DDL throws, the archive row stays and points at nothing. Callers then open candidates and draw as separate steps, so when there are no candidates, or nothing gets drawn, the paper is still registered. The subject titles are also written out as literals inside `subjectPaper`. Any code that wants to find a subject from a title would need to repeat them, so I will use `subjectTitle(s)` in both places.

I am adding `subject` to `NewPaper` and setting it in `nextPaper`. `registerPaper` will write it to `kskm`, or NULL when it is 0, and it will create the table inside a `Transaction` before committing. The archive requery moves after the commit. I am also adding `createPaper`, which wraps nextPaper, registerPaper, openCandidates, drawPaper and a row count of the new table in one outer transaction. It commits only when at least one question was drawn. An unknown subject returns NoCandidates before any database work. `registerPaper` opens its own transaction inside that outer one. I need to check that `Transaction` nests properly, for example through savepoints or by deferring to the outer one. Otherwise the inner commit would make the registration permanent before the draw has been checked.

There is a subtlety with the archive dataset. `registerPaper` requeries `Cn1Table_cj` while the outer transaction is still open, so the dataset sees the new row. If the outer transaction then rolls back, the dataset is stale. So on any failure result, and on a rethrown `DbError`, I call `reloadArchive`. It requeries the dataset if it is open, and if the requery itself fails it closes the dataset so the next user opens it again. This seems better than skipping the requery inside `registerPaper`, because callers that use `registerPaper` directly still expect the dataset to be current.

To read the subject back I use `storedPaperSubject`. It reads `kskm` and A3 for the table. A valid stored subject wins. Otherwise it looks for a subject title inside the paper title, which covers papers made before `kskm` existed. It returns 0 when neither gives an answer. A bank the schema upgrade never reached has no `kskm` column, and that query fails. I only swallow errors that are not `hasPlainReason()`. Errors with a plain reason, which I read as problems with the file itself, are rethrown. I need to confirm this classification matches how `DbError` is raised for a missing column. `paperSubject` adds a fallback to `processValues().ExamSubject`, setting it to 1 if it is still 0, so the review window always gets a real subject.

Other places change along with this. Grading should prefer the stored subject and write its results as one transaction. Archive statistics should look up the threshold per `kskm`, treating NULL as the default subject. The header comments need to say that registration is all-or-nothing. The exam window probably calls the separate steps today and should switch to `createPaper`. It relies on the candidates being left open on `Cn1Query_tm`, which `createPaper` keeps.

Tests should check these cases. With no candidates, or with a draw that inserts nothing, `createPaper` leaves no `tab_cj` row and no paper table, and the reloaded archive matches the bank. A successful run stores `kskm`. A legacy row with NULL `kskm` and a title containing a subject title resolves to that subject. A row with neither falls back to `ExamSubject`, and to 1 when that is unset. A bank without a `kskm` column does not throw from `storedPaperSubject`.